The thermal camera agent copies camera-supplied text, such as temperature readings, straight into event attributes it hands to the server. Nothing makes sure that text is valid UTF-8 or of bounded length. It also keeps its own copies of the exception guards around host calls and of the ONVIF notification walk, which the other camera agents now share. I want the thermal agent to give the host only valid, bounded text and to treat failures at host entry points the same way the other agents do. Alarm detection, event content and log messages must not change.

Today `pushCustomMetadataPacket` and `applyReceivedSettings` each wrap their work in a hand-written try/catch. On an exception, the first prints a "failed" line and returns false, and the second returns an internalError "Cannot apply the settings". `parseMetadataPacket` parses the XML itself, logging 223 when the length is negative or parsing fails and 230 when the MetadataStream root is missing. It then finds the Event and its NotificationMessage. `parseNotifyMessagePacket` is one long function. It reads the Topic, walks the inner Message elements marked "Changed", requires a Key and a Data element, takes AreaId as the track id, maps the State item onto a row of `thermalEventTable`, and collects temperature items. The temperatures then become attributes holding the camera's raw value strings.

The raw values are the real need. A camera can send bytes that are not UTF-8, or an arbitrarily long value, and the host receives them unchanged. The shared headers already offer a boundary wrapper, a host-text cleaner and envelope helpers, and the other agents use them. So the thermal agent should use them too rather than grow its own variants.

For the entry points I use `hostBoundary` with a per-file prefix from `fileBaseName(__FILE__)`. `pushCustomMetadataPacket` falls back to false. The settings call falls back to the same internalError text. The null-packet check stays outside the wrapper so its specific message and false result are unchanged. For parsing, the negative-length case keeps its local 223 log. The XML parse and root lookup go to the shared envelope reader, which takes 223 and 230 so the numbers survive. Temperature values pass through `hostText` when they become attributes. The attribute names come from `temperatureItemName`, and the typeId, caption, description and key come from the fixed table, so they do not need cleaning. I could clean every setter instead, as the rule agent's event copy does, but here only the temperature values come from the camera. Cleaning them directly is narrower.

While I'm in `parseNotifyMessagePacket`, I split the per-message work into `readChangedMessage` and `takeState`, with an `AlarmReading` holding the alarm index, event, state flag and temperature map. The header needs these declarations. The behaviour to keep is specific. A Changed message without a Key or Data still aborts the whole notification. Non-Changed messages are skipped. Items missing a name or value are skipped. `emplace` still keeps the first value when a reading repeats. No State still means no event.

Some edge cases need checking. The old code returned early with its own log when the Topic or its text was missing. Now `notificationTopic` probably logs that and may return null, which goes straight into `thermalAlarmIndexFromTopic`. I need to confirm that function rejects null with a negative index. I also need to confirm that `ItemText::is` demands a present value, as the old `keyName && keyValue` test did, because `uuidFromBytes` must not get null.

Tests should pin several cases:
- A temperature value with invalid UTF-8, or one over the host limit, arrives cleaned.
- An exception inside either entry point yields false or the settings error.
- Malformed XML logs 223, and a missing root logs 230.
- A missing Key drops the event.
- A repeated reading keeps its first value.
- A start state and a stop state pick the right table rows.